In the gift alert, the envelope currently opens even when the open button's flip never finishes. A tap during the flip changes nothing, and the face is still revealed when the flip ends. If the flip's animations are removed, the envelope opens anyway. The face should be revealed only by a flip that actually runs to the end. A tap mid-flip should cut the turn short and flip again from the start. An interrupted flip should leave the envelope closed, with the button visible and tappable, so the next tap can open it.

Today the reveal runs whenever the flip's completion comes back, whether or not it finished. A tap while the button is turning is ignored: the running flip carries on and opens the envelope. Stripping the button's animations with removeAllAnimations still ends in isOpened and an identity transform. That hides the difference between a flip that completed and one that was cut off. The fix is probably to have the completion check its finished flag and reveal only when it is true. The tap handler should also stop guarding against a flip already in flight and start a fresh one.

A second tap then replaces the running animation. The replaced one reports finished as false and must do nothing. The new one, lasting the full DDGiftAlertView::kFlipDuration, does the reveal. So after a mid-flip tap, half a duration must leave the envelope closed, and the other half must open it. After the reveal, the transform should be back to identity, alpha 0, and no animations left running once things settle.

When a flip is interrupted with no new tap, the envelope has to stay closed and the button must not have gone invisible. The test checks alpha 1 after settling, which keeps the button hittable for another try. A later tap plus one full kFlipDuration must open the envelope with the button's transform back to identity. I'm renaming the interruption test to say it stays closed until the next tap. I'm also dropping the old messages about the second tap starting nothing and the button not being left turned away, since neither matches the new behaviour.